The test doubles in this fixture header carry more bookkeeping than they need. The scripted paste target tracks a paste count and a single last transcript side by side, so tests compare two things when one would do, and they cannot see what each attempt pasted. The manual timer's handle keeps a reference to the timer map plus an id. The scripted keyboard checks whether its watch hook is set before calling it. The goal is to trim these fakes so that tests read simply, with no change to what they verify.

Right now `CaptureScript` keeps `pastes` and `pasted` as separate fields. `paste` bumps the count and overwrites the string on every call. Because of that, a test has to check the count and then check the transcript against a conditional that falls back to an empty string. Replacing both with a `QStringList` that gains one entry per paste attempt covers everything. The count is the list's size, the transcript is each entry, and no paste at all is an empty list. In the delivery test that becomes a single comparison against `QStringList(row.pastes, row.transcript)`. The bounded-wait test checks `pasted.size()`, and the retry test compares with an empty list. A list also keeps the intermediate attempts when focus is away, which a single last-value field threw away.

`ManualTimerSource::Running` holds a `Timers&` and an id and erases the entry in its destructor. I'm replacing that with a `std::function<void()> stop` that the source fills in as a lambda capturing `this` and the id. The handle then no longer needs to know about the map type. The behaviour is the same: destroying the handle erases that timer's entry. `tick` still iterates over a copy of the map, so a timer that stops itself or other timers during a tick is still handled.

For `ScriptedKeyboard`, I'm giving `watch` a no-op default so `call` can invoke it without a null check. A test that assigns its own watch replaces the default as before. I'm also doing some cleanup in the related test files in the same spirit. The local `Phase` aliases come out, which probably means `Phase` is now available from a shared header, and I should confirm that. The `NAN` level case moves into the table of expected levels. The view description reads any widget's `text` property instead of handling labels and push buttons separately. The existing tests are what pin the unchanged behaviour down.